Every canvas keeps its own fonts: their metrics, the widths of texts measured in them, the shaped glyphs, and the pixels of labels drawn at the same place. A window that repaints one canvas benefits from this. Copies, exports and pictures that draw a chart onto a new canvas each time do not. They look up faces again, measure and shape every label again, and never reach the point where label pixels are reused. New canvases on the same thread should find what earlier canvases kept. The output must stay pixel-for-pixel what drawing anew gives, including when two threads draw at once.

Today `TCanvas::Impl` owns a `Measured` map keyed by the font's name, height, style, pitch and quality. Each entry is a `MeasuredFont` holding `QFontMetrics`, the text metric, a width cache, and shaped texts with their `Places`. `FM()` fills that map lazily. It clears it once it holds more than 64 fonts, and it tracks `PlacedPixels` against `MaxPlacedPixels`. All of this dies with the canvas. Label pixels are kept on the second draw at a place and used from the third, so a picture drawn on a fresh canvas never benefits. Finding a face is also the slow part, and a fresh canvas repeats it every time.

I want to move the store out of the canvas into a shared object, `TKeptFonts`, with `TMeasuredFont` as its entry. `FM()` asks `TKeptFonts::ForThisThread()` for the store and calls `Fonts->Find(*Font)` when the font version changes. `Width()` then goes through the entry's own `Width`. I make the store per thread rather than global with a lock. `QFontMetrics`, glyph runs and the mutable width and place maps are not something I want to guard on every text call, and charts drawn on different threads do not gain from sharing anyway.

A canvas may be created on one thread and used on another, so `FM()` records `FontsThread` and fetches the store again, dropping `Current`, when the calling thread differs. `Current` becomes a `shared_ptr` so that a font the store evicts under its bound stays alive while a canvas still points at it. The bounds on fonts and placed pixels should live with the store now. I still need to check that `TKeptFonts` keeps equivalent limits.

Sharing places across canvases raises one case that a single canvas never had. Two canvases can have different image formats. The kept before and after pixels of one format must not be copied into another. So a place matches only when its position, its colour and the image's `Format` all match, and the format is stored with each place. The `Measurer` path stays as it is and bypasses the store.

While `Impl` is being reorganised, I also lift its plain state into a `TCanvasState` base. The line-snapping helpers (`Snapped`, `LinePixels`, `BandStart`, `SnapPoint`, `SnapPath`, `BoxBands` and probably `Px`) go into a `TLineSnap` base, and `StrokeStyle` takes its `Width`, `Pixels` and `Hairline` from a `TLineBand`. `TLineSnap` does not own the mapping, so `SnapPath` takes the transform explicitly. The calls in the fill path and in `StrokeShape` must pass `Xf`. The snapping maths itself should not change.

For tests, the width test that built a second bitmap to get a "fresh" measurement would now hit the shared cache, so it has to measure through `SystemTextMeasurer()` directly. The text-reuse test should compare quick against exact drawing in three ways: on one kept canvas, on a new canvas every frame, and on two threads at once. It should still require zero differing pixels and plenty of text-coloured ones. The chart test should also draw each frame into a new bitmap via `DrawToBitmap` and expect no difference from the plain drawing. That pins down that kept label pixels found across canvases still match the background they are drawn over.